Reading recipes gets slow when two threads read at once. Texts assembled line by line grow one small piece at a time and keep reallocating, and those reallocations contend on the C library's allocator. Reading should not spend a large share of its time waiting on memory, and finished recipes should not hold more memory than they use.

Today addAfter appends the separator and then the piece to text, and lets QString grow however it grows by default. For a recipe text built from many lines, that means repeated reallocs. With two reader threads, a realloc can block while the other thread holds the malloc arena the string came from, since frees from the other thread end up in it too. Profiles suggest about a third of reading time goes to that waiting. My fix is to compute the size needed after this append. When it exceeds capacity, I reserve max(2 × needed, 512) up front, so growth happens in big doublings and the number of moves stays small. I reserve before the isEmpty check so the separator is counted even though it is skipped for empty text. That overestimates slightly, which is harmless.

The cost is slack memory. A list of many thousand recipes would keep that spare room, so readyRecipe has to squeeze each child text whose capacity exceeds its size by more than 64. A test should check that appended text stays identical, including separator placement when starting from empty text and when the piece is empty. It should also check that readied recipes end up with capacity near their size.